The test helpers are split across two unrelated namespaces. Scratch paths and file reading live under `hostile::`, and the host picture fixture lives under `qvtest::`. A reader of the hostile-input, allocation-failure and write-failure tests has to know which prefix goes with which helper. The file-reading helper also carries a bare `ReadFile` name that looks like a platform call. I want every shared test helper to sit under one project namespace with clear names, so the suites read consistently. No test's behaviour or expectations should change.

Today the reader and still-image tests call `hostile::ScratchPath` and `hostile::ReadFile` for scratch files. They build most targets with `qvtest::HostPicture`. The GIF writer tests, the allocation-failure sweeps and the write-failure tests do the same. That includes the small `FileSize` helper, which wraps `hostile::ReadFile`. Two prefixes name what is really one support library for the tests. `hostile` also only describes one suite, yet the allocation and disk-full tests lean on it too.

I plan to gather these helpers under a single `qv::test` namespace. `HostPicture` and `ScratchPath` keep their names. I rename `ReadFile` to `ReadFileBytes`. The code under test models a Windows-like host API, with `HostDC`, `AVICOMPRESSOPTIONS` and similar, so a free function called `ReadFile` probably invites confusion with the platform function of that name. It could even clash with it if a Windows header is ever pulled in. `ReadFileBytes` also says what comes back, a `std::vector<uint8_t>`.

One alternative is to keep the old namespaces and add aliases, or a `using` declaration in each test file. That would leave two spellings alive and not settle which one is canonical. Another is to move only `HostPicture` into `hostile`. That would make the naming worse for the allocation and write-failure tests, which have nothing hostile about them. A clean rename of every call site is small and mechanical, so I do it all at once rather than leave shims.

Every use has to change together: the `SmallAvi` fixture, each `HostPicture` construction, each `ScratchPath` call, and every `ReadFile` comparison. Those comparisons include the byte-for-byte checks in `GifWriterStartFrameEnd` and `SweepAviWriter`, and the `FileSize` wrapper. The header or source that defines these helpers still needs a look. Its namespaces and the function name must be updated to match, or nothing links. I should also search the rest of the test tree for stray `hostile::` or `qvtest::` uses, including the disabled `VideoReader` sweep, so no file is left half converted.

The arguments and behaviour must stay exactly as they are. Each call keeps the same scratch file names, such as "small.avi", "depth.out", "alloc.gif" and "limited.gif". It keeps the same picture sizes and depths and the same `fillPattern` seeds, and all the expected return codes and file sizes stay untouched. Only the qualifying names change. `ReadFileBytes` must keep the old contract that a missing or empty file gives an empty vector. `MissingNamesAndSizesBelowOneSaveNothing` and `StartWithoutAnOutputVariableMakesNothing` rely on that through `.empty()`.

No new test is needed. The check is that every suite builds and gives the same results as before the rename. That means the hostile reader and still tests, the GIF writer tests, the allocation-failure sweeps and the GIF and AVI write-failure tests. A compile failure anywhere would point to a missed call site. If a suite's results differ, the helper's behaviour changed during the move, and that would be a mistake to fix.